Zooming and panning the picture has no sensible floor or ceiling. Keep pressing + and the view narrows until its ends are hardly distinct doubles. Keep pressing − or drag far enough and it runs past the largest doubles, or on the decade scale past their decades. Then the view either stalls without a word or its tick labels and readout stop being numbers. I want both the main window and the lab to stop at the ends of the numbers. They should say so in the status line and keep labels and readout readable. Long labels in the deepest zoom must not be cut off at the picture's edge.

Today PlotView::zoomBy hands the zoomed world straight to setShownWorld. That function only refuses a world whose Viewport is invalid, and the comment says it is zoomed too far for a double and should stay. So the refusal is silent. Nothing stops a world that is still "valid" but absurdly narrow relative to its ends. Nothing stops a decade axis whose exponents leave the range doubles can hold. The decade tick loop in tickValues also steps e by one. Far out, e plus one is the same double, so that loop can misbehave. It also has no cap tied to maxTicks.

The fix is to put every zoom and pan through one place, askForWorld. It asks a pure function, limitedWorld, what to show and emits limitReached with a sentence when it stops. Keeping the decision in plot code rather than the widget makes it testable without Qt. For the main window I connect limitReached to the same handler as notice, so the sentence lands in the status line and any readout message clears. The lab presumably needs the same wiring, which still needs a look.

The edge cases matter. Extent is computed as hi/2 − lo/2, so two finite extremes cannot overflow. "Too close" means less than kClosestExtent times the larger end, or half the extent below the smallest normal double. A decade axis is moved back inside kLowestDecade..kHighestDecade, or cut to that range when it is wider. Each axis keeps its orientation. Non-finite ends leave the shown world unchanged.

The tests drive a shared walk through both windows: 400 presses of + and of −, and drags out to 1e300 and −1e300. The main window's walk runs once on the plain view and again with the error view on the decade scale. For each step the test checks that the window answers, that the status sentence names the limit, and that labels and readout stay numbers. A second test paints a plot at the closest allowed extent around 0.50058807806 on an 800×260 image. It requires more than two labelled ticks and pure white in the two outermost pixel columns on each side, so no 14-digit label spills over the edge.